When a table and its journal are moved together, for example a folder moved to another file system, the journal no longer counts as written for that table. It is never replayed or removed, so an interrupted edit is never finished. Such a moved journal should be taken up.

Today the journal names the table it was written for: the file itself, and its size, header and record size. A copy of the table, or a table put under its name since, never takes the journal or removes it. That rule keeps a copy that carried the journal along from finishing an edit meant for another file. A move to another file system, though, probably changes the file's identity in the same way a copy does. So a moved table and its journal are treated as strangers, and the journal lingers unreplayed. The marks in the other file have the same gap, and they get the same exception: a record that is gone, with its copy beside it.

I want to keep the identity check. The exception applies only when the journal came along with the table and nothing remains where it was written. I would not loosen the check to size and header alone, because that lets a plain copy take the journal while the original still exists. The per-write replay condition stays as it is, so a write still lands only where the table holds the old bytes, the new bytes, or a cut-off split of the two. Tests should pin down three cases. A moved pair replays the journal and removes it. A copied pair whose original journal still exists is left alone. A foreign table under the name never takes the journal. The header comment also needs to state the new exception.